The window code and the discovery feed bind their UI-thread hand-off directly to a Qt object. The call gate is built from the window itself, and DiscoveryFeed takes a QObject* context. I want the UI-thread dependency expressed through the platform UI-thread abstraction instead of a raw QObject, so the netcfg and gate code no longer depend on Qt objects directly. I also want the Qt-specific platform pieces grouped under their own area. Behaviour should stay the same: the discovery list still rebuilds on the UI thread.

Today UpdaterWindow initialises gate_ with `this`. It then constructs DiscoveryFeed with `this` as a QObject* UI context, and the feed passes that straight into its own gate. The coupling to Qt leaks into netcfg. I am giving the feed a const platform::UiThread& instead, and the window supplies a QtUiThread member built from `this`. The gate takes that same UiThread. I declare uiThread_ in the header ahead of gate_ with default member initialisers, so member order guarantees it exists before the gate. That lets me drop gate_(this) from the constructor's init list. messages_ still receives gate_, and gate_ is declared before messages_, so that ordering holds. The feed keeps a reference to uiThread_, so uiThread_ must outlive feed_. It probably does, since the feed is a unique_ptr member of the same window, but destruction order needs a check.

The Qt-specific headers move under platform/qt. That means dialog_builder.h replaces dialog_layout.h, and ipv4_edit.h moves, so every includer changes too. MainWindow needs the same treatment. Tests that built a DiscoveryFeed from a bare QObject now wrap it in a QtUiThread. A test should still show discovery replies triggering a list rebuild on the UI thread.